In the entry form tests, picking the birth date in the day, month and year lists is written out in more than one place. One test also types the name, sets the date and clicks Proceed step by step, when a shared helper already does exactly that. The setup should live in one place so the tests stay consistent and are easier to change.

Right now `proceed` in the shared test fixture clears `txtName`, types the name, and then sets `cboDate`, `cboMonth` and `cboYear` inline using indexes `day - 1`, `month - 1` and `year - 1900`. After that it clicks `cmdProceed` and returns `m_app->frame()`. `TestEntryForm` has its own private `setDate` built on its `list()` accessor that does the same index arithmetic. `proceed_storesBirthDataAndShowsTheFrame` also repeats the whole proceed sequence by hand and then fetches the frame separately.

My plan is to move the date selection into a protected `setDate` on the shared fixture and have `proceed` call it. That keeps the mapping from date to index in one spot. The duplicate private helper in `TestEntryForm` then goes away, and tests that need only the date, without proceeding, can still call the inherited one. The proceed test switches to `proceed("  anna ", 14, 3, 1975)` and uses the frame it returns. That behaves the same as before, except that `proceed` clears the name field before typing, which should be harmless on a fresh form. It is probably worth checking that other subclasses declare no `setDate` that would hide this one. The existing assertions on the upper-cased name, the birth data and the maximised frame should pass unchanged.